When the scene's XY grid is turned on, the preview shows no grid. Neither the regular intervals nor the scene's custom axis lines appear over the frame. Users need these guides to place objects, so the grid should be drawn over each rendered frame whenever the XY grid setting is on.

Right now the frame-rendered callback in PreviewEditComponent copies the buffer and the anchors into the hand-over without adding anything. The scene already stores gridWidth, gridHeight, gridX and gridY, but nothing turns them into anchors, so the control has nothing to draw. I want to add the lines as grid-line anchors (KindGridLine, FlagGrid) in onFrameRendered, and only when the render service's videoWorker.gridXY is set. The render holds the edit lock shared during that callback, so reading the scene there should be consistent. I'm putting the geometry in a static function, addGridLines, declared in the header with a vector include, so it can be tested without a renderer.

Coordinates are normalised to the range -1 to 1. Interval lines start at the centre and go outwards while they stay within the frame. Intervals below 8 are skipped, which keeps zero from looping forever and keeps dense grids from cluttering the view. A custom offset counts from the left or top edge, or from the right or bottom edge when it is negative, and offsets that fall outside the frame are dropped. Y is flipped for the top edge.

The unit tests should pin down that an interval of 7 gives no lines, that 8 over 16 pixels gives the centre and both edges, the edge semantics of the custom lines, and the count for 1920 wide at 100. A UI test should toggle setGridXY and check that the expected number of anchors appears.